After answering a practice question, the learner sees the verdict and can replay, compare, see the ladder, save the strip or move on. What is missing is a way to study the answered strip step by step. The learner should be able to stop the waveform and be walked through the usual reading order: rate, regularity, P waves, PR, QRS, then the rhythm name. This should be offered only after an answer and only where study aids are allowed, not in exams. It should close on its own when the next question comes up.

The feedback page sets up its buttons in two rows. The study row holds the ladder and save-strip buttons. The go row holds replay and next, pushed to the right by a stretch. setStudyAllowed shows or hides the ladder and save-strip buttons together. showAsking disables replay and next while a question is open, and showResult enables them again. Nothing on the page offers a guided reading of the frozen strip.

I want a "ガイド付き判読(&G)" button. Its tooltip will list the reading order: rate, regularity, P wave, PR, QRS, rhythm name. I put it at the left of the go row, before the stretch, so it stays apart from replay and next. I keep the study row as it is, because its comment says the two rows exist so every button fits on a narrow window at a large scale, and a third button there would undo that. The button follows the same rules as the other study aids. setStudyAllowed controls its visibility, so exams never show it. showAsking disables it and showResult enables it, so it cannot start before there is an answer to read. The page does not run the guided read itself. It only emits a new guidedReadRequested signal, the same way saveStripRequested and nextRequested work. That keeps the page free of any link to the session or the scope.

PracticeWindow handles the rest. It builds a GuidedRead widget above the pages. On the signal it checks that the stage is feedback and that a current question exists, freezes the strip, and starts the guide with that rhythm. The recall wiring becomes wireStudyModes, and its onQuestionAsked hook stops the guide so a new question closes the old read. The header gets the signal and the member pointer.

Tests should check that the button is disabled while asking and enabled after a result, and hidden when study is disallowed. They should check that a click emits guidedReadRequested, and that the window then freezes the strip and starts the guide. The next question should stop it. It is also worth confirming that &G does not clash with another mnemonic on the page.